The lookup that locates a leg's GCO file works only against the PLM-leg reader's own global export state. That ties it to this one file. Other legs need the same fallback search over the expected name, its "lxf" form and its "jt.gco" form. The search should be reusable on any name a caller supplies, and it should behave exactly as it does today.

Today `find_gco_file` reaches into `g_export.expected_gco_file` and edits it in place. It returns true if the name itself is readable. Otherwise it tries the extension "lxf", then "jt.gco", and logs "Expected lxf file name %s (updated)" before each check. Because it is bound to that global, the search is private to this file, and other legs that need it would have to copy the loop. I'll move it next to `run_with_lent_progress` in the shared runtime module. That module already pulls in the path helpers, and I'll add `runtime/text_utils.h` there, which probably provides the replace and message helpers. The function will take the name by reference.

Passing by reference rather than returning a new string keeps the current contract. When the search fails, the name is left at the last one tried, which is the "jt.gco" form. Any later use of `g_export.expected_gco_file` in `read_plm_leg` still sees the updated name. The call site changes to pass that field. Its failure path with code 6, status -996 and "LXF file not found" stays as it is. A test should pin down the order of attempts, the final name on both success and failure, and the two info messages.